Several test files each define their own anonymous-namespace flag under the same name, `kSlotIsolated`, to set the trace slot before tests run. The shared name makes it unclear which suite's setup a given check guards. Each suite's flag should carry a name that identifies its own suite.

In this file, `kSlotIsolated` is a const bool set by an immediately invoked lambda. The lambda calls setenv for TESSIK_TRACE_SLOT, using a "TessikZarnLibraryTests-" prefix plus the pid, and for TESSIK_DEBUG_DIR, a pid-suffixed temp directory. It then returns true. `ZarnLibrary::SetUp` asserts the flag, which keeps it referenced and ties the fixture to the environment having been set. The other test files do the same under the same name but with different slot prefixes. In anonymous namespaces this compiles fine, but reading or searching for `kSlotIsolated` cannot tell the suites apart.

I am renaming the flag here to `kZarnLibrarySlot` and updating the assertion in SetUp. The other suites get matching names: `kZarnModelsSlot` and `kScannerModelsSlot`. Behaviour stays the same. The lambda and the environment values are untouched, and I keep the assert-in-SetUp pattern rather than moving it elsewhere. No new test is needed. The existing tests must still build and pass, which confirms every reference to the old name was updated.